The R entry point for the probabilistic attribution model unpacks its journey inputs inline. It reads the file flag, path, conversion, value and null column names and row separator, then chooses between in-memory columns and file reading. Other model entry points probably repeat this same code. The journey-input handling should live in one shared place so that every entry point loads journeys the same way.

Today `probabilistic_R` converts seven SEXP arguments with `as_flag`/`as_str`, keeps four local vectors (`vy`, `vc`, `vv`, `vn`), fills them through `read_journey_columns` when `flg_file == 0`, and otherwise builds a `file_source` from the path and row separator. The resulting `JourneySource` is then handed to `probabilistic_run`. This block is not specific to the probabilistic model, and the other R wrappers probably copy it. I want one object that owns the converted strings and the backing vectors and exposes a `src`. That makes the lifetime rule explicit: the vector source points into those vectors, so whatever holds them has to outlive the run. A free function that returns only a `JourneySource` would leave the dangling-pointer risk in every caller.

Data_p is only needed on the in-memory path, so I pass it to `load` rather than the constructor. The channel separator stays model-specific, so it stays outside the object. Callers must bind `src` by reference, never copy the object after loading, and keep `in` alive until `r_result` finishes. The other entry points need a look so they can use the same object. Tests should check that both the file path and the data-frame path return the same channels and values as before.